The command sender does not notice when its scanner link ends, whether the receiver loses it or the window closes it. It keeps writing, re-sending and reporting to a descriptor that may now belong to something else, and it will send queued requests that were addressed to an earlier link's descriptor. Once the link is gone it should go quiet: no writes, no re-sends, no reports. Two more gaps: a command sent during a zone transfer must not cost the zone request its re-sends, and the scanner's answers on a plain-text (UART) link must appear in the raw recording like every other byte read.

Today the sender probably knows its link only as a bare descriptor number, handed over at init. Nothing tells it when that link ends. So after the receiver drops the port, or the window closes it, the re-send timer goes on firing, new commands are still written, and a missing answer can still end in a sig_respondFinish report. Once the number is closed it can be reused by another file or socket, so these writes are worse than wasted. The same risk applies to a zone request queued under an earlier link: it names a descriptor that is not the current one and must be dropped, not sent.

I want the sender to share the link object the receiver already uses (ScannerLink, borrowed around a descriptor) instead of keeping its own copy of the number. It should ask that object whether the link is still open before each write or re-send. The other idea the code invites is a new "link closed" signal from the receiver to the sender. I prefer the shared object, because a signal can arrive after a queued tick has already written, and a shared end-state cannot be stale that way. So I'll give the sender a way to adopt a link and to say whether it has one open. Every path into the sender then needs a check: ordinary commands, zone commands, the re-send tick and the reporting of unanswered commands. The receiver's serial tests already move to attaching a borrowed link, so the two sides would hold the same reference.

Zone requests have a separate problem. It looks as if there is one tracked slot. A command sent during a zone transfer would then replace the zone request there, and the zone request would lose its re-sends. I'll watch the command next to the zone request instead of in its place. When the command is acknowledged, only the command's entry goes. The zone request keeps being re-sent with its own sn and mode.

On a UART link, the answers the sender reads during the identity exchange probably never reach the Recorder. The raw dump should hold every byte read from the scanner, so those reads need to pass through the recorder as well.

Edge cases. Ending the link after one command has gone out must stop its re-sends and its failure report, not just later sends. A request naming a different descriptor must be dropped even while the current link is open. And a tracked zone request and a tracked command may come due on the same tick, in either order.

Tests should pin these down. A command sent during a transfer: after 1600 ms both sns are re-sent, compared as a multiset since order is free. After the command's acknowledgement, the next 1600 ms re-sends only sn 200 with mode 0x5A53. Ending a borrowed link: the sender reports no open link, 6000 ms of ticks send nothing, a new command sends nothing, and sig_respondFinish never fires. A zone command for descriptor 7 is not sent, and one for descriptor 5 is. Finally, a UART init under a running Recorder: data0.dump holds exactly the three identity answer lines with their CR LF endings.